The client runs its supervisor on a main context while the tasks it spawns run on a separate worker pool. As a result, a task can still hold a socket, queue or writer that belongs to a context that is already gone when the program ends. The goal is to serve everything from one context, so that shutdown only cancels the tasks that remain and nothing dangles. The async-mutex test should also reflect how a connection's writer is really owned.

Today run_runtime spawns supervise on main_io and runs it there, while pool_io's workers run every task the session spawns. Shutdown depends on the ordering comment "the workers' context outlives the main one". The session test mirrors this with a separate pool_ context, its own threads and a destructor that joins them. I am moving to a single io_context. The supervisor runs on a strand of its own, so it is never in parallel with itself, and the main thread plus one worker per processor run the context. The completion handler stores the exception and stops io, and it is rethrown after the join. Destroying the context then cancels whatever is left. The session test drops its pool and hands io_'s executor to SessionEnvironment.

In the AsyncMutex test, the mutex currently lives on the stack and the coroutines take it by reference. When the context is destroyed, the frames are torn down after the stack mutex is already gone, but that does not model how the writer is held: a connection's writer is shared by its coroutines, and the last one to go frees it. I am switching to a shared_ptr<AsyncMutex> passed by value, so that destroying the frames releases the lock and then frees the mutex. The test should still pin down three things: the lock is held after poll, teardown does not crash, and never_rx stays empty.